The report module's memory-checker and directory-service holders are ad hoc function-local statics whose long nested template type is written out in both the declaration and the definition. They should follow the project-wide way of building process-wide objects on first use and have short, single-point type names. Behaviour otherwise stays the same.

Today memCheckerHolder() and dirServiceHolder() each declare a function-local static of VelResettableService wrapping VelRetryingService or VelOnceService, and return a reference to it. The guard memory-manager holder, the translator holder and the path helpers already have the same pattern, and they are all moving to a single helper, builtOnFirstUse, that takes a lambda producing the object. Putting every process-wide object through one place means how construction and end-of-process lifetime work is decided once. I have not confirmed what the helper does at exit, so I should not assume. The wrapper templates also lose their Vel prefix, becoming ResettableService, RetryingService and OnceService. That lets the header declare MemCheckerHolder and DirServiceHolder aliases, which both the declaration and the definition use.

Each lambda is its own type, so each call site gets its own instance. Keeping two separate lambdas matters, and so does returning by reference so callers still share one holder. Passing a lambda as a template argument needs C++20, and the builds probably allow it already because of the other callers. This file may need the base/process_wide.h include, which still needs a look. A test should check that repeated calls return the same object. It should also check that the retry behaviour still holds, meaning a lookup is tried again while no IMemChecker has been found. For IVelDirService the lookup should happen only once, and reset should still work.